The connection limit is worked out from the open-files limit minus a fixed guess of descriptors held back, computed before the server opens its stores, loops and listener. The guess can be wrong either way. When the system can report it, the limit should leave room for the descriptors the server actually holds open, plus a small margin.

Right now connections_allowed keeps back reserved_descriptors plus descriptors_per_loop for each loop. serve calls it before it builds network::server, so nothing real has been counted yet. That rule is only an estimate. If stores or loops hold more descriptors than it assumes, accept can fail at the limit. If they hold fewer, connections are refused for no reason. I want to count /proc/self/fd after the loops and the listener are open, then keep back that count plus spare_descriptors, which is meant for files a store opens only now and then. Where /proc cannot be read, the old per-loop rule stays as the fallback, so both constants have to remain and their comments should explain the two cases.

The count from readdir includes ".", ".." and the directory's own descriptor, so I subtract three. That means the limit can no longer be settled at the top of serve. I have to check where the server applies it, probably after prepare. While I am here I am also fixing accept so that it sets waiting_ before it counts connections, because a close on another loop can otherwise be missed. A test should confirm that the limit drops as the number of open descriptors rises, and that the fallback still works when /proc is missing.